Schedule items get lost when more than one process works on the same profile. If glowmerectl adds a schedule while the desktop application is running, the application's next save, for example when it quits, writes its own list over the store and the new item disappears. Several glowmerectl runs at the same moment lose items the same way. A failed write goes unreported, so an added item can leave bridge schedules that no stored item names. Every process's items should survive, the running application should pick up outside additions, and a failed store should be reported with no stray bridge schedules left behind.

Today saveActions turns collection_ into a list of dictionaries and hands it to defaults_.setObject under actionsKey, replacing whatever is there. The process reads the key once, in awakeFromNib, and never looks at it again. Any item another process stores in between is overwritten by the next save. This is the quit case with glowmerectl, and twenty glowmerectl runs racing one another have the same read-modify-write problem, where the last writer wins. saveActions also returns void, so addAction, setActionEnabled and deleteAction cannot tell a failed write from a good one. A read-only profile therefore leaves schedules registered on the bridge that nothing on disk refers to.

Re-reading and taking a plain union before writing would not work, because an item this process deleted would come back from the other side. What I need is a three-way merge. I will keep storedBase_, the list as this process last read or wrote it, and merge it with our current list and the list now in the store through platform::mergeStoredList. The read and the write also have to be one step, or two processes still race. So saveActions will go through defaults_.updateObject with a callback that merges against the current value, and it will return whether the write happened. If it succeeded, the base becomes the merged list. If not, the base becomes what was read, so the next attempt merges against the truth. When the merged list differs from ours, we adopt it, so outside items show up here as well.

The running application should not wait until its next save to see outside changes. In awakeFromNib I will register a change observer for actionsKey and remove it in the destructor. The callback may arrive on another thread, so it runs takeStoredChanges directly only when on the loop thread or when no loop runs; otherwise it posts the call to the loop. takeStoredChanges does nothing before loaded_ is set or when the store still equals the base. Otherwise it merges, keeps our unsaved changes, and adopts the result. adoptList rebuilds collection_ but reuses the existing shared_ptr of any item whose dictionary is unchanged, so live objects keep their identity. It skips non-map entries, rebuilds the ordering with constructList, and calls a listChanged_ handler that the header exposes through setListChangedHandler.

For a write that fails, withdrawUnsaved logs the item's name, deletes its bridge schedules, disables it in memory and tries the save once more. addAction returns the result of its save and withdraws the item on failure. setActionEnabled does the same only when it was enabling. deleteAction returns the saved flag. One subtle point: setActionEnabled holds the Action by reference today. Now a save can adopt a merged list and replace collection_, so it has to keep a copy of the shared_ptr. addAction already holds its own.

Outside this file, the header needs the new signatures and members. glowmerectl's addItem has to check the value addAction returns and exit with a failure instead of printing a line for an item that was never stored. Other callers of these methods probably deserve a look for ignored results.

Tests should pin down three things. First, twenty concurrent schedule-add runs end with twenty stored names, and the set of bridge IDs equals exactly the schedules on the bridge. Second, a read-only profile makes schedule-add fail and leaves no schedule on the bridge; as root the test has to run the program as nobody, since root ignores the permissions. Third, an item glowmerectl adds while the application runs is still stored after the application quits, with its one bridge ID.